The two constant tables in the anonymous namespace of this benchmark file, the hovercraft model paths and the level bitmap names, use plain lowerCamel names. These read like ordinary locals and break the project's constant naming convention. Rename them to follow that convention, so readers can tell at a glance they are fixed data. Benchmark behaviour and the listed files must stay exactly as they are.

Right now `craftFiles` and `levelBitmaps` are file-local `const char* const` arrays. `importModels` indexes `craftFiles` for the two hovercraft models, and `decodeLevelBitmaps` iterates `levelBitmaps`, running `loadBMP` on each entry before releasing it. Their names look just like the function-local variables around them, such as `loaded` and `file`, so nothing marks them as constant tables. The fix is purely cosmetic: give both arrays the k-prefixed constant style, `kCraftFiles` and `kLevelBitmaps`. I prefer that to moving them into a struct or turning them into `constexpr` arrays, because a rename keeps the types, contents and linkage exactly the same and carries no risk.

Every reference in this file has to follow the rename. That is the `load` call inside the model loop and the range-for in the bitmap decoder. Both arrays sit in the anonymous namespace, so nothing outside this translation unit can refer to them. Even so, I'll grep the project to confirm there are no other uses of these names. The continuation lines of the bitmap initializer need one more space of indent to stay aligned under the longer name. The string contents and their order stay untouched, including the "looser.bmp" spelling, since that is the real filename on disk. No new test is needed. The benchmark only has to build and run as before, loading both craft models and all twelve bitmaps.